The test for the first page of the products view builds its filters with a helper that doesn't line up with how filters are now built for the view. The test should build its filters the same way the view code does, so the first-page check exercises the real path.

In ViewProdutosBanco.FirstPageIsTheHeadOfTheWholeResult I go through each case, and for each limit ("4" and "7") I build a TParView_FiltroProdutos, apply the case's prepara, set Limite, fetch a page, and check that it has exactly that many rows and equals the head of the full result given by inteiro.mid. Then I build a second filter g the same way. Both filters currently come from filtroNovo(). That helper probably no longer matches the view-specific way of building the filter, or its name now clashes with another filter type, so the fixture now offers filtroNovoView() for this purpose.

The fix is only in these two places: f and g both have to use filtroNovoView() so the two queries stay comparable. If only one switched, the comparison could break for reasons unrelated to paging. The assertions stay the same. The count equals the limit, and the page equals the prefix of the whole result. I still need to check that the fixture defines filtroNovoView() and that other tests in the file calling filtroNovo() are handled consistently.